Saving the anaglyph and cross-view JPEGs currently requires drawing each picture in full into an image slot, and only then encoding it. For large side-by-side sources this costs a whole extra picture of memory and time, and it can fail for lack of memory. These formats should be encoded straight from the side-by-side image, row by row, with the EXIF segment still written right after the start of the image when there is one. The output files should be the same. Saving an image slot with an APP1 segment must keep working as it does now.

Today save_image_with_app1 takes a slot, requires a 24-bit image from a 24-bit source and an encoder with encode24_with_app1, and checks that the APP1 segment's leading two-byte length equals its size and lies between 2 and 65535. It then hands the encoder the whole bottom-up buffer and pitch. Every encoder entry point assumes a complete pixel buffer already exists. That is why a derived picture such as an anaglyph has to be drawn into a slot first. I want an entry point that takes rows from a callback, top row first, so the caller can build each row on demand into a one-row buffer. I will not add another buffer-based variant, because that would keep the full-picture allocation.

So the encoder interface becomes encode_rows, which takes a RowSource, a width and a height, and the slot path turns into a thin wrapper. It builds a PixelView of the slot and passes a view_row callback to a new save_rows. save_rows owns the shared checks: a non-empty name, a non-null row function, sides from 1 to kMaxImageSide (it takes int64_t so oversized widths are rejected before the narrowing cast), the encoder's presence, and app1_well_formed. In save_rows an empty app1 is now allowed, because a side-by-side source may have no EXIF. save_image_with_app1 still rejects an empty segment itself, so its documented contract stays the same. The JPEG writer's row loops and set_parameters also need updating to take rows and sides rather than a Picture.

Tests should pin down three things: the slot path's output is byte-identical to before; empty, short, mismatched or oversized APP1 segments are rejected; and widths or heights of 0 or above kMaxImageSide return 0. It is also worth comparing a row-built anaglyph against the one drawn into a slot.